Loading a Census 2000 TIGER/Line (RT1) set into the TIGER layer depends on the set keeping a per-chain list of objects, each with its own point vector and field values. Large county files carry a lot of per-object overhead. The set's storage is being made more compact, and the layer should load arcs and serve attribute lookups from it without any change in the resulting shapes, extent or field values.

Right now LoadSet walks set_.Chains by reference. For each chain it creates an arc shape, adds every point from c.Points, then swaps c.Points with an empty vector to free the memory, since the shape now holds the coordinates. getFieldInternal maps a uid to a chain index by subtracting firstUid_, bounds-checks against Chains.size(), and reads set_.Chains[i].Value(k). Both paths assume the per-chain struct layout. That layout is what I'm replacing in the set with indexed accessors (Count, PointCount, Point, Value) over flat storage. So the layer has to address chains and points by index instead of iterating chain objects.

Freeing points per chain no longer fits, because there are no per-chain vectors to swap. I release them all at once after the loop with a single DropPoints call. Peak memory during the load probably rises a bit, but it avoids partial frees on shared buffers. DropPoints must leave Count() and the attribute values intact, because getFieldInternal keeps using both after loading. The bounds check stays signed, so uids below firstUid_ still return an empty variant. The extent logic and the first-shape uid capture are the same as before. A test should load a small RT1 set and check three things: each arc's point sequence matches the source, the layer extent is correct, and field lookups still work after the points are dropped. It should also confirm that out-of-range uids return empty.